The background frame reader, frame writer and slice pool each hard-code the standard mutex and condition variable types. That scatters the choice of locking primitive across several files. Swapping it, whether for a different implementation, a toolchain with its own preferences, or instrumentation, means editing every class and every lock site. The lock and wait types used by these threaded parts of the CLI should come from one shared place. Their behaviour must stay exactly as it is: same handoffs, same waits, same shutdown. Tightening or replacing the primitive later should then be a one-line decision.

Today `FrameReader`, `FrameWriter` and `SlicePool` declare a `std::mutex lock_` and one or two `std::condition_variable` members. Their headers include `<mutex>` and `<condition_variable>` directly. Every method takes `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`, and waits go through `changed_.wait(hold, pred)`, `start_.wait` or `done_.wait`. This pattern appears in `lend`, `run`, `next` and `stop` on the reader, the destructor, `run`, `put` and `drain` on the writer, and `stop`, `execute`, `drain` and `work` on the pool. Nothing is wrong with the logic. The problem is that the primitive is named in about a dozen places, so changing it is a sweep rather than an edit.

I plan to give the CLI a small `cli/run/sync.h` that defines `Mutex` and `CondVar` in the `cli` namespace. The headers will include that instead of the two standard headers, and every guard becomes `std::lock_guard<Mutex>` or `std::unique_lock<Mutex>`. I keep the standard guard templates rather than writing my own RAII wrappers. They only need `lock` and `unlock`, so they work with whatever `Mutex` turns out to be, and the call sites stay familiar. Wrapping each class's locking in private helper methods would also centralise things, but it would duplicate per class what one alias header does once. `std::thread` stays as it is. This change is only about the lock and the wait.

The constraints on the new types are what matter. `CondVar` has to accept a `std::unique_lock<Mutex>` in its predicate `wait` overload and provide `notify_all`. If `Mutex` is ever something other than `std::mutex`, that means a `condition_variable_any`-style type. The writer's `run` holds its `unique_lock` across the whole loop and relies on `wait` releasing it, so the wait semantics must be the standard ones. The `.cpp` files still name `std::lock_guard` and `std::unique_lock`, so `sync.h` probably needs to pull in `<mutex>` itself. I still need to check whether those sources include it independently. I also need a look for any other file in the project still using `std::mutex` directly, so that the choice really does live in one place.

A test should pin down that behaviour is unchanged rather than test the aliases. The reader prefetch has to hand frames over in order and report the end or an error correctly. `stop` must still return the lent buffer to the caller only when the thread isn't reading. The writer's single slot must block `put` until it is free and surface `failed_` from `drain`. The pool's `execute` must run every job index exactly once and return only after `finished_ == count_`, including with several `execute` calls in a row and a `stop` while workers wait.